Today the encoder's output only goes to the debugger. Nothing else in the daemon can see what a launched process prints or when its output ends. The status page needs to react to that output: progress, error lines, and the end of a run. It should also work for launches besides the encoder, such as the camera bridge.

Right now ThreadRecvPipeData takes the bare read end as its argument. It drains the pipe and mirrors each piece to the debugger with a "zrshow:" prefix. When the pipe breaks it logs a fixed end message and closes the handle. What happens to the output is hard-wired into the reader. I want the reader to stay a plain drain and let each launch decide what its output means. So I'm declaring an abstract COutputWatcher with Chunk(bytes, count) and Ended(). The thread argument becomes a heap PipeReading that pairs the read end with an owned watcher. The thread takes ownership of both, which keeps the handle count flat across restarts the same way closing the read end alone does today.

A chunk still stops at its first zero byte, and Ended fires only after the drain loop exits. Any exception from a watcher must stay inside the thread: a failed chunk is dropped, the drain continues, and Ended is guarded too. Every caller that starts the thread has to change, probably in the launcher. A test should check that each chunk arrives once, that Ended arrives exactly once after the writers close, and that the handle is closed.